The batch bus source does not match the project's formatting conventions: its includes are out of alphabetical order and the sensor-timeout log call is wrapped differently from how the formatter lays it out. It should be brought into line so formatting checks stay clean and later diffs stay quiet, with no change in behaviour.

Two spots in this file break the style. In the include block, number_text.h comes before line_reader.h, which breaks the alphabetical order the other includes follow. In BatchBus, the appendBusLog call that reports "no end within " plus limitText(limitMs) and the 85.00 fill for the missing sensors hangs its continuation under the string literal. The conditional " to " plus decimal(sensorCount) part is pushed into a deep ternary indent. The formatter would break after "DATALINE:" and indent the message as one block, with the ternary kept on a single line.

I'll just reorder the two includes and reflow the call, leaving every token as it is. The message text, the read + 1 < sensorCount condition, the "\t85.00" padding loop and the splitDataLine return stay exactly the same. So the log for a single missing sensor and for a range is byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file.